The window test fixtures each re-implement the program start-up sequence and the typing of a word into the input box. The settings window tests carry a full copy of start-up only so they can use their own system settings folders. Keeping these copies in step is error-prone. Start-up and typing should be shared by all window tests, while each test can still choose its system settings folders.

Today SettingsWindowTest has its own start(commandLineFile). It creates the ScriptedDialogs and builds the Program. It then sets SystemSettingsFolders to the config/vernik and etc/vernik test folders, shows the form and waits for startUp.hasRun(). This is nearly line for line the base ProgramFixture::start(). The only differences are that the base takes no command-line file and clears the folders instead of setting them. Once the base start() accepts an optional command-line file and reads the folders from a fixture member, this fixture only needs to set that member in SetUp(). I keep the base ordering: the folders are assigned after Program is constructed and before the form is shown, so start-up reads them. Tests that never set the member get an empty list, which matches today's clear().

The text(QLineEdit*) helper is only a wrapper around box->text(). I drop it, and any settings test that calls it probably needs to call box->text() directly. I still need to check those call sites. The lookup, writing and change-mode fixtures also repeat the clear-then-keyClicks typing helper under different names, so they move to one shared typeWord on the base fixture. Their start() overrides set Lexicon2Folder to ensv after start-up. If I remove those overrides, I need to check that the tests still find Lexicon2 in ensv. The tests should confirm that the settings window still reads files only from the start folder and the two test folders, never from the machine's settings.